On Linux the workspace gives icons only as theme names. When the icon theme has neither name, nothing is drawn. Applications, documents and folders should fall back first to the hicolor theme's picture and then to the program's own generic picture, so an icon always shows.

Icon lookups and launches also re-read each bundle's Info.plist and desktop entries every time, even when those files have not changed. Both should be read once and reused until the file changes.

Desktop entries marked Terminal=true should start in the user's terminal, or be logged as not started, instead of being run bare.

Today `bundleIcon` and the desktop-entry paths return a `WorkspaceIcon` holding only a file path or theme names. When a theme lacks those names, the caller has nothing to draw. `launchApplication` calls `readEntry` on every launch and passes `entry->command` straight to `startProgram`, ignoring whether the entry asks for a terminal. `bundleInfo` parses the Info.plist on every look, icon and launch.

For icons, I want the header to get a small `Generic` enum (Application, Document, Folder) and a `withFallback` step. That step fills in a fallback file path: first the hicolor theme's file, looked up through a shared `HicolorIcons` built from new `iconDataFolders`, and otherwise the generic picture from `genericImage`. Keeping `unfinishedIconForFile` separate lets it report which generic kind applies while it resolves the theme icon, so the fallback is chosen in one place. I put the data folders and the picture lookup in `Settings`, not hard-coded, so tests can point them at a temporary share folder and at the bundle's resources.

For caching, I use `FileStampCache` keyed on the files read. Bundle icons and desktop entries go into members, and the Info.plist cache wraps `settings.bundleInfo` before the looker copies settings, so looks and icons share it. `startEntry` replaces the inline start and handles `entry.terminal`.

Tests should cover three things:
- Info.plist is read once across repeated `iconForFile` calls and again after the file is rewritten.
- The generic picture matches for a folder, a document and a missing bundle, and the hicolor file wins when it is present.
- A terminal entry starts via `$TERMINAL`.